Today Enter function only works at the map's current size. Naming a variable past the map, such as E on the four-variable map, is refused with "variable 'E' is beyond the map (a map of 4 variables has A to D)". Now that the window can show maps of 2 to 6 variables, a function that names E or F should grow the map to fit the last variable it names. The map should never shrink for a function that uses fewer variables. The View > Variables item for the size should follow the change. Only letters past F stay errors.

Right now the expression parser behind Enter function is bounded by the window's current variable count. A letter past that count is rejected with a column-numbered message that names the map's size. The window now supports sizes 2 to 6, chosen from radio items in View > Variables, and an opened truth table of three inputs switches the map to three. Enter function should act the same way. The limit it enforces should be the widest map, six variables, A to F, not the current map. So I will parse against six variables, find the highest letter the expression uses, and grow the map to at least that many variables.

I want the size switch to go through the same path as choosing a radio item, so that the grid is rebuilt, the_app.vars and the_app.shown.map.vars agree, and the menu's active item moves with them. Then I fill the cells from the function. Going the other way has a pitfall. Switching size clears the grid as Reset does, and a function applied to the old grid would be lost. It also leaves the menu stale. The function has to be applied after the resize.

The edge cases matter. A'B on a five-variable map stays at five, because the map never shrinks. F from three jumps straight to six. B on two stays two, and C on two becomes three. The error for G becomes "unknown variable 'G' (a map of 6 variables has A to F)" and leaves the map and key as they were. The existing error-case test swaps AE for AG and gets that message. A new test walks these cases. For each one it sets the starting size through the menu and applies the dialog. It then checks that vars, shown.map.vars, the key text and the active radio item all match the expected size.